When a word is looked up by double-clicking it in an article or by copying it, Space does not bring that word back. It brings back whatever was last chosen in the search box instead. If a copied word matches no head-word, Space does restore the earlier look-up's tab and head-word, but the list still belongs to another letter. Space should bring back the last word actually found, with the list of that word's own letter.

At present lastLookup_ is set only in ComboBox1Change, and only when the box text is not a single space. FindByShortening is the path for double-clicked and copied text. It selects the letter and sets the item index, then shows the article without recording anything. So a later Space in ComboKeyUp restores an older tab and position. I'll move the assignment into a small RememberLastLookup helper. ComboBox1Change will use it, and FindByShortening will call it only when found->Position >= 0, so a look-up that finds nothing leaves the previous one in place. I prefer this over making FindByShortening assign the struct itself, because it keeps the shape of the record in one place. The header comment on TLastLookup also needs to say that found look-ups now record it.

The second problem is in ComboKeyUp. Setting the tab index probably does not reload the combo list, so after a failed look-up on X the list is still X's while the tab is back on H. I'll note the tab that was shown, and if the restored tab differs, call SelectLetter before setting the item index. A test should copy "walls", double-click "hotels" and then copy "xylophone", press Space each time, and check the tab, the box text, that the items equal that letter's head-words, and the pronounce count.